The crawl benchmark reports one heap figure per URL. It does not say where that memory goes, so when the number is high nobody can tell whether the editor, the grid or the document's link records are to blame. The figure also seems to miss the large blocks the allocator maps on their own, and a long text's buffer is one of those. I want the heap measurement to count all memory in use. I also want the benchmark to report, per URL, how much each holder of the crawled list gives back when it is emptied, so memory work can be aimed at the right place.

Right now HeapInUse returns only mallinfo2().uordblks. That counts the small blocks in use. It leaves out hblkhd, the memory the allocator maps separately for big requests. The editor's buffer for a long list of URLs is probably that big, so the current heap_bytes_per_url can leave out exactly the allocation I care about. The fix is to return uordblks + hblkhd. The new grid-cell test measures the same way, so the benchmark and the test agree on what "in use" means.

For the breakdown, I have two choices. I could instrument each component, for example through a storage-size accessor like the document's StorageBytes. Or I could measure from outside by emptying the holders one at a time. I prefer emptying them: it counts everything a holder owns, including its container overhead and allocator slack, and it needs no new API on the grid or the page. After the existing "after" sample, I keep a running level. A small lambda, released, samples the heap, divides the drop since the last sample by the URL count, and moves the level down. First I destroy g_pCrawlPage->m_wndEditor. Then, if g_pEditPage exists, I shrink its grid to the header row with SetRowCount(1). Then I call DeleteAllLinks on the document. Whatever is still above "before" goes into a fourth figure for everything else.

A few edge cases. The document's records legitimately hold one copy of the URL text, so I subtract text/urls from its share. That leaves only overhead, in line with how bytesPerUrl already subtracts text. The edit page may not exist, so I guard the grid call. Even when it is missing I still call released(), which keeps the level in step and reports roughly zero for the grid. The whole breakdown sits under found > 0, so I never divide by zero. Shares can come out negative if a holder's teardown allocates, so I keep them as doubles and don't clamp them. I also need to check that the normal teardown afterwards still works with the editor window already destroyed and the links already deleted: SetModifiedFlag, CloseAllDocuments and the main-window destroy.

The four new figures go out as counters next to heap_bytes_per_url: editor, grid, document and other bytes per URL. The benchmark asserts nothing itself. The pinning happens in the unit tests: the grid test caps the bytes per cell for text-only cells, and the document test bounds the storage for a long text that is styled only at its start.